When a player is closed while its decoder is about to open a URL, the stop request can be lost. The only abort that open honours is process-wide and cleared by each new open, so a close that lands just before the open starts is forgotten and the open blocks on network I/O. Each owner's own stop request should make that owner's open give up, even if the close comes first.

Today saved_open throws away ctx->internal and builds a fresh saved_internal and saved_format. The interrupt callback and the check after the input is opened only look at g_abortAll and the format's own abort_request. Both are tied to a single open, and the header says the global abort is cleared by each open. So a close that comes before saved_open can't leave a mark that survives. The fix is to let the owner register a pointer to its own atomic stop flag on the context. saved_open must carry that pointer across its delete-and-recreate of internal and pass it on to the new saved_format. Then interruptCallback and the post-open check in saved_format_open_input can also treat a non-zero *owner_stop as an abort. I use a borrowed pointer, not a copied value, because the flag may flip at any point during the open.

There are edge cases. Registering before the first open has to allocate internal if it is missing. A null or unchecked ctx is ignored. A null flag just means there is no owner stop. The decoder registers dec->stop_flag only when it is set, and the flag has to outlive the context. That lifetime rule still needs a look in the decoder. A test should set the owner flag before saved_open and expect a failed open. It should also check that the flag survives a second saved_open on the same context.